A cursor can only be opened from a finished SQL text, so any value in a query's filter has to be written into that text. Opening a read over a SELECT with "?" marks, with the values bound in order, is wanted on both the connection and the cursor, so the values never enter the text.

Today Connection::AbrirLector(sql) does three things. It calls Preparar, then asks backend_->AbrirLector for a row reader. It then wraps that reader so every row goes through the connection's checks, calling Fallo when a null comes back with errors. I want a second overload that takes a QVector<QVariant> of values. It goes to the backend's AbrirLectorParametros. Copying the post-processing into both overloads would duplicate the failure and wrapping logic, so I'm moving it into a private Envolver. Each overload then keeps only its Preparar check and the backend call.

Other pieces have to change with it. The header needs the overload and Envolver. Cursor::Open needs a variant that takes parameters. The SQLite and ODBC backends each need a parameterised lector. In SQLite, multi-statement or non-reading SQL with values is rejected instead of falling back to a whole run, and a mismatch between mark count and value count is reported as an error. Tests should pin down correct binding, the count-mismatch error, rejection of non-SELECT text, and that the no-values path behaves as before.